The store that keeps liked state (liked flag, count and comments) is named as if it held only likes. It is being renamed to a reaction store, `core/ReactionStore.h` with namespace `reactions`. The activity detail screen test still uses the old header and namespace, so it no longer builds and needs to follow.

This test includes `core/LikeStore.h`. Its `likedCount()` helper asks `likes::Store::shared().likedRecords<LMRActivityLikedModel>(likes::Kind::Activity)` for the number of liked activities. The store now lives in `core/ReactionStore.h` under the `reactions` namespace. The other test files are moving the same way, including the store's own test, which becomes `ReactionStoreTest`. This file has to follow or it will not compile. The fix is a plain rename: swap the include, and change `likes::Store` and `likes::Kind` to their `reactions::` equivalents. The helper keeps counting the same activity records.

I am not adding a namespace alias or a shim header for the old names. Every caller is being updated, and keeping `likes::` around would leave two names for one thing. `storedLikedCount()` reads `CacheManager` directly and is untouched. I still need to search the rest of the project for leftover `likes::` uses or includes of `LikeStore.h`. No new test is needed: the existing assertions that compare `likedCount()` with `storedLikedCount()` should pass unchanged once the rename builds.